Tests put shared playback singletons back to a known state by calling scattered per-singleton `resetForTesting` methods. The now-playing info centre, remote command centre, audio session, radio and clip service are each handled differently, and the calls are easy to get wrong or leave out. Tests need one consistent way to start each of these from a clean state so they don't leak into one another.

Today the metadata service tests call `platform::NowPlayingInfoCenter::defaultCenter().resetForTesting()` inside per-case loops and in the fixture's set-up and tear-down. The fixture also calls `vemora::resetArtworkLoadsForTesting()` separately. The remote command centre, audio session, `AudioService` and clip values each have their own reset call. The MPRIS and audio manager tests repeat the same pattern. Other tests already go through a shared support helper, `testing_support::freshPodcastPlayer()`, so I want every playback singleton to be reset that way. I'm adding `support/FreshPlayback.h` helpers that hand back a clean instance. With that, tests like `EachSetReplacesEverythingSetBefore` can simply say `auto& center = freshNowPlayingInfoCenter()`.

In this file I include the header and replace both per-case `resetForTesting` calls with `testing_support::freshNowPlayingInfoCenter()`. The shared fixture no longer calls `resetArtworkLoadsForTesting`, so the fresh helper probably has to cover artwork-load state; that still needs checking. The artwork case counts server requests via `before`. If a stale artwork load survives between cases, that count or the announced element could drift. The tests should pin down that each case starts with no now-playing info and no leftover artwork work.